Tests still read per-channel load state, such as ChannelLoaded, ChannelSoundLength and ChannelStartOffset, from the general globals() bag. That state now belongs with the channel model. The tests should read it from there so they check the place the program actually keeps it, and so the old global copy can go away.

In the whole-program tests, the small-screen run and the recall-with-one-loaded-channel test click the first row of panel 0's lstSoundlist. They then assert globals().ChannelLoaded[0] before playing, and again after cmdRecallScene. The other test files already use channelModel() for lstSoundlist but still go through globals() for the loaded flag, the sound length and the start offset. Probably these fields are moving to the channel model, so every test reading them through globals() has to switch at once, or it will stop compiling or will read stale data.

For this file the fix is the same swap to channelModel().ChannelLoaded[0] at all three places. Nothing else about what the tests do or expect changes. The other test files add the core/ChannelModel.h include. This file may already reach channelModel() through its existing includes, but that still needs a check. The assertions stay the same: a clicked row leaves the channel loaded, and a recall keeps it loaded without writing an error line.